Collecting feature interactions has two problems. First, the merge phase turns the cycle collector off around the store's whole Python load-and-merge step and the following remove. Python code, possibly a caller's, then runs with collection held off, and the store's native merge cannot be used on its own. Second, when a collection fails, its clean-up drops every error, KeyboardInterrupt and SystemExit included. A pool whose finish call failed is also treated as finished and is never cancelled. Collection should be held off only while native merge code runs, and an interrupt during clean-up should reach the caller without cutting the clean-up short.

Today the merge loop asks `load_and_merge` for the store's `_load_merged(path, into)`. That step is a Python function. It answers whether it merged in one step and, if not, the parts to merge. Around it a `CollectorPause` is held whenever the step exists, the classes are pristine, `remove` is the store's own and `module_unchanged()` holds. The pause therefore spans interpreted store code, and through `remove` it spans more. The comment's promise that nothing runs caller code is only as good as those identity checks. The only merge the pause should protect is the fast native one, and that part is not visible to this loop.

I want the store to return the inputs for the merge instead of doing it: `_merge_step(path)` returns a pair. When the first item is None, the second holds the loaded parts. Otherwise the first item is the store module and the second is the argument tuple (data, classes, rebuild, error). I then call `store.merge_into(*arguments, result)` myself, and the pause scopes exactly that call. It is enabled only under three conditions. `native_merge` must confirm that `merge_into` is a builtin of the extension module named `quorlith._sylvane_store`, using the runtime's `is_builtin_function` and a module def check. `merge_runs_no_caller_code` must confirm that the five classes in the tuple are the module's own and pristine. It must also confirm that the error class is a plain Exception subclass whose `tp_init` and `tp_new` are Exception's. Third, a `result_own` flag must still be true. I clear that flag as soon as any parts are merged through `result.merge`, because after that the result may hold objects whose deallocation or traversal runs Python code. When `merge_into` returns false, the data has another shape. In that case I call `store.unpack(*arguments)` and merge the parts the slow way. I keep the plain `load_obj` path when the store has no step. `store_function` and the cached `own_remove` go away, and `remove` is looked up fresh each time, with the collector on.

This depends on the store module, which needs `_merge_step`, a `merge_into` that answers truthily when it merged, and `unpack`. The runtime header also has to provide `is_builtin_function`. Those need a look, since `_load_merged` probably goes away with this.

For the clean-up, `pool_finished` was set to true before `finish` was called. A failing finish therefore left the pool uncancelled, and its workers could still write after their files were removed. I replace the flag with a three-way state: working, finishing, finished. Cancel is attempted unless the state is finished. `finish` is called again only from working, because calling it twice after a failure makes little sense.

`undo` cleared every error with `PendingError` and `PyErr_Clear`. An interrupt during `os.remove` or cancel was lost. I take the failure aside, and each clean-up error goes through a `settle` helper. It drops ordinary errors but keeps the first non-Exception one, so the remaining steps still run. If cancel is interrupted, it is called a second time, on the assumption that it resumes where it stopped. At the end, either the original failure is restored, or the interrupt is raised with the failure as its `__context__` and its own traceback. If normalizing fails for lack of memory, that error is the one left set.

Tests should pin several things down. `gc.isenabled()` must be true inside a patched Python `remove`, inside a subclass's `merge`, and during an `unpack` fallback. A pristine run must still merge through `merge_into`. Replacing one class, or using an error class with a custom `__init__`, must keep the collector on. A KeyboardInterrupt raised from `os.remove` during undo must propagate with the original error as context, while the other files are still removed and the trees are restored. A failing `finish` must lead to `cancel` being called.